Calling stop() on the player can crash or double-free. Stopping the audio output can run a nested event loop, and if something in that loop calls stop() again, the inner call sees members the outer call is still tearing down and releases them a second time. Stopping the player has to survive being re-entered this way and release each resource exactly once.

Today stop() joins the video, audio and decode threads, then for audioOutput, pictureQueue, audioResampler and reader it checks the pointer, calls stop/clear/reset/close, deletes the object and only then sets the member to nullptr. The pointer stays non-null for the whole shutdown call and the delete. When audioOutput->stop() spins a nested event loop and a slot there calls stop() again, the inner call finds audioOutput still set, stops and deletes it, and the outer call then deletes it again. The same can happen for the queue, resampler and reader if anything re-enters during their teardown.

The fix is to take each pointer out of the member before touching the object. std::exchange does this in one step, and I add the <utility> include for it. After that, a re-entrant stop() sees nullptr and skips the object. The thread members are already set to nullptr right after stopThread. Whether stopThread itself is safe when re-entered probably still needs a look. I keep the order the same: video and audio workers first, decode last, because they poll the decode thread. A comment should note this. A test should call stop() again from inside the audio output's stop path, for example through a hooked signal, and check that no object is deleted twice and the player ends with all members null.